Parameter, request and host-report flags are held in a single 32-bit word. That caps the instrument at 32 parameters, and static_asserts in the parameter handover and the program snapshot enforce the cap. Adding a row to the parameter table therefore fails to build, and the tests hard-code 32 in several places. The flag sets, both the atomic ones shared between threads and the plain per-program "given" one, should hold as many flags as the table has rows. They must stay wait-free on the audio thread, and each raise must still be taken exactly once.

Today AtomicFlagSet wraps one std::atomic<std::uint32_t>. raise does a fetch_or, and takeAll exchanges the word with zero and returns the raw bits. Each consumer then walks the bits itself: ParameterHandover::applyHeld and takeEditorNotifications loop up to parameterCount and shift, the processor's handleRequests compares the word with zero and shifts by the request index, and the test loops over 32 bits. ProgramSnapshot keeps its own plain uint32_t for "given". The word width is the only reason parameterCount cannot exceed 32, and that limit is written into a static_assert in two places.

I will make the flag set a template on its size and have it keep as many words as that size needs. takeAll will return a value type, not a raw integer. That value answers isEmpty and isRaised, and it visits raised indices through forEachRaised, lowest first. Callers then stop doing bit arithmetic, and the word layout becomes a private detail. I will put this in a FlagSet header with a non-atomic FlagSet for the snapshot and the atomic version next to it. AudioThreadHandover.h then only includes it and stops defining the class. I could have widened the word to 64 bits, but that only moves the cap, and more parameters would hit it again. An std::bitset inside an atomic is not lock-free. Per-word atomics stay wait-free: a raise is still a single fetch_or on one word, and takeAll becomes one exchange per word, so the comment in ParameterHandover should speak of read-modify-writes in the plural.

Spreading the flags over several words gives up one property: takeAll is no longer one atomic snapshot across the whole set. I need to reason about whether that matters. Each flag still lives in exactly one word, and the exchange on that word takes it exactly once. A raise that lands in a word already exchanged is simply picked up by the next takeAll. So nothing is lost and nothing is taken twice, which is the guarantee every consumer relies on.

Other code has to follow. The request enum gains a trailing numberOfRequests so that requests can be sized as AtomicFlagSet<numberOfRequests>. handleRequests uses isEmpty and isRaised, and its lambda captures flags by reference now that flags is an object. pendingHostReports, dirtyParameters and pendingEditorNotifications are sized by parameterCount. Tests that write 32 for the parameter count should use parameterCount, and so should the comment above the processor class. Code that reads pendingHostReports and any other remaining raw-bit uses probably need the same rewrite, and I still have to check them.

The edge cases are all about word boundaries. A size of 1 is a single partial word. A size of 7 is part of a word. Sizes of 40, 64 and 65 cover a word and a part, exactly whole words, and one bit past a whole word. The last index must land in the last word. The unused high bits of a partial word must never show up as raised indices. Visiting must go from the lowest index upward across words. With a 32-bit word those sizes test every boundary, and they still cover the boundary cases if the word is 64 bits.

The concurrency test goes to 12 flags per raiser over 4 raisers, so 48 flags. With a 32-bit word that spans more than one word, and one raiser's flags straddle two. The test checks that every flag is taken exactly 200 times and that the set is empty at the end. The idempotence test becomes a template helper. It raises the first, the last and the middle flag, raises the first again, checks that the last is raised before the take, visits the result of one takeAll, and checks that a second takeAll is empty. It runs for 1, 7, 40, 64, 65 and parameterCount and expects the indices in ascending order.